The test-kit PDF writer can only make books whose pages carry their plain page numbers. This means we can't test how a topic's page list shows labelled pages, such as roman front matter, prefixed appendix pages or pages with a prefix only. Books should optionally carry page labels, a sequence of ranges each with a style, prefix and start number. Books without ranges should stay exactly as they are today.

PdfOptions today covers the index form, the level form, the destination style and the postings. The header comment lists what the written book contains: outline, catalog entries and the output rules. Nothing there lets a caller describe page labels, so every generated book shows pages as "1", "2" and so on. I'll add a small range record with a 0-based first page, a style character ('D', 'R'/'r', 'A'/'a', or 0 for the prefix alone), a UTF-8 prefix and a start. PdfOptions gets a vector of these. An empty vector means no /PageLabels, so existing books and seeds keep their current bytes. I'm mirroring the PDF /Nums entries directly rather than offering a higher-level "front matter" switch, because fuzz seeds and tests need arbitrary combinations.

The writer emits one /Nums pair per range and leaves out /S when the style is 0, /P when the prefix is empty and /St when the start is 1. The prefix is written as a Unicode string. A test should read the labels back through poppler and check them: no ranges gives "1","2"; r then D with "A-" at 7 gives "i","A-7"; letters from 28 give "bb"; prefix-only gives "Cover". It should also check that /PageLabels is present only when ranges are given.